The main form's right-click popup menu shows "Note Pad..." and "Calendar..." as permanently greyed-out placeholders. They should be built the same way as the other screens that offer these entries, so the main form stays consistent with them as the note pad and calendar screens arrive.

Right now TPLDMainForm::buildPopupMenu creates m_popup and adds two actions by hand, named NotePad1 and Calendar1. Both are disabled, with a comment saying the note pad and calendar join the program with their own screens. This copy is local to this form. Any other menu offering the same entries probably repeats the same setup, so the labels, object names and enabled state can drift apart. Once those screens exist, every hand-written copy would also need its own wiring.

I'll have buildPopupMenu call a shared helper from utility/ScreenPopup.h that adds both entries to the given menu. I'm choosing this over editing the actions in place so the behaviour is decided in one spot. I still need to check that the helper keeps the object names NotePad1 and Calendar1, since lookups or tests may depend on them. I also need to check whether it leaves the entries disabled or connects them, and to move any other menus over to it. A test should confirm that PopupMenu1 holds both actions with the expected text, object names and enabled state.